Scenes saved on Windows workstations confuse the submit asset report. A texture named with a UDIM or UV-tile token, or a frame run like `####`, is looked for literally, so its tiles and frames are never uploaded. A name that differs from the file on disk only in letter case passes on Windows but fails on Linux workers. A `D:` or `\\nas\share` path that no mapping covers is counted as plain missing. The report, the `--json` counts and `--strict-assets` should expand tokens into the real files, name case mismatches and unmapped foreign paths as kinds of their own, and say how to fix each.

Today the V-Ray asset report sorts each scene asset into four kinds: uploaded, remapped, left behind and missing. The count line and the `assets` object in the `--json` result both carry exactly those four numbers. A path such as `z:/tex/a.png` that no mapping prefix matches lands in missing, which hides the real cause. A file value with `<UDIM>`, `<uvtile>` or `####` in it is probably checked as a literal name, so it is reported missing and its tiles never reach the upload. A scene naming `tex/Wood.PNG` when only `tex/wood.png` exists gives no hint that letter case is the issue.

Most of the logic lives in the asset report code, the tile-token matcher and the message helpers: `asset_counts` gaining `case_differs` and `unmapped`, `asset_case_differs`, `asset_unmapped`, `NO_TOKEN_MATCH`, and a stop line that names the extra kinds. My job here is the end-to-end flow tests, which run `submit` against the simulated farm and check what reaches standard error, standard output and the submission body.

The first new test writes one scene with seven BitmapBuffers and covers every new path at once. They include a backslashed `tex\skin.<UDIM>.exr`, a `<uvtile>` bump and a `####` smoke run. There is also a token name with no matching files, `tex/Wood.PNG` against `tex/wood.png`, a `D:\assets\rock.png`, and a `\\nas\lib\leaf.png`. With `--upload-scene-assets`, the upload list should hold exactly six assets: the two skin tiles, the two bump tiles, and `smoke.0001.vdb` plus `smoke.12345.vdb`. Those sit beside the scene itself and its `scene-1700000000-0.xml` companion. `smoke.001.vdb` must stay out because `####` means four digits or more, never fewer. The report lines should come in a fixed order after the count line, and the two unmapped lines follow the scan's byte order, so `//nas/lib` comes before `D:`. I pin the mtime so the generated file name is stable.

A second case in the same loop gives `path_mappings` for `D:` and `\\nas\lib` and leaves the upload flag off. Then both foreign paths count as remapped, the six matched tiles and frames are left behind, and unmapped drops to zero. The case mismatch still shows, so the count line keeps its extra part. That line appends the two extra counts only when either is nonzero. The JSON object, by contrast, always carries all six keys. That is why the existing `JsonResultFlow` expectation has to gain `"case_differs": 0, "unmapped": 0`, even though its scene has neither.

The second test checks `--strict-assets` one kind at a time, building a scene from a `;`-separated list of values. A UDIM name whose tiles exist must not stop the run. A token matching nothing stops it with the older "left behind or missing" wording. A case mismatch adds "under another letter case" to that wording. A drive path or a share path adds "unmapped" instead. A mix of a case mismatch, an unmapped drive and a loose file without upload gives three assets and names all four kinds. Each stop should exit with 1, end standard output with the exact line, and send no `POST /project-submit`.

Finally, the shared helper that strips submission notes from standard error matches notes by pattern. It needs to accept the optional case/unmapped tail on the count lines, the token-miss form of `Missing:`, and the new `Case differs:` and `Unmapped:` lines. Otherwise, other flow tests that compare the remaining output would start failing on the new notes.